Planning an import allocates heap memory for every row of a sheet: each row keeps its 147-byte record as its own string, and each row whose Mesec is worked out from the period gets a note string. Large sheets should plan with far fewer allocations per row. The report bytes, the duplicate refusals and what the user sees must stay the same, including the "presmetano od periodot" tooltip on Mesec when the months come from the period.

Today `RowResult::line` is a `std::string` that `plan` fills with `kRecordLength` blanks. Callers read fields through `stored`, which slices that string. When Mesec is worked out from the period, the note "presmetano od periodot" is pushed into `notes`, so many rows carry a heap string saying the same thing. `joinName` and the unreadable-row text also build temporary strings. Duplicate detection probably keeps copies of lines in an `unordered_map`, going by the include that this file drops.

I'll put the record in a fixed `std::array<char, kRecordLength>` and give `RowResult` a `line()` that returns a `string_view` over it, with `stored` built on that. The Mesec note becomes a `monthsWorkedOut` flag. The model's tooltip then returns a shared constant for Mesec when the flag is set, and `notes` keeps only the zeros an identifier gained. For duplicates I'll use one open-addressed table of hashes and views, sized to a power of two at least twice the line count, with number 0 meaning an empty slot. Record numbers must therefore start above zero, and the views must point into storage that does not move while the table is used; I still need to check that the rows vector is not resized after lines are indexed.

Callers that read `.line` or `.stored` as strings need updating: the fuzz property, the normalise tests and these import-plan tests. In this file, the duplicate test should build `existing` from `line()` and check that row 1 now has empty `notes` with `monthsWorkedOut` set. The duplicate messages stay as they are, so they pin down that refusal still works. The encoding test copies `line()` into strings and still expects every encoding to give the same line.